The repaint-recording helper is defined privately inside the page repaint tests, so other test files cannot use it. Editor painting and dial tests need the same way to capture what areas a component or its children would repaint. It should be shareable across the test suite.

Right now RepaintRecorder, a juce::CachedComponentImage that ignores painting, records every invalidate area and notes invalidateAll, lives in an anonymous namespace in the page repaint test file. The new editor painting tests check what a Morph tick or a dial tick repaints. These tests sit in another file, so they would have to copy the class, and two copies would drift apart. I will move it unchanged into the shared test support header. That header already holds tolerateXErrors and snapshot, which both kinds of test use, so it is the obvious home. A new header just for this one class would be overkill.

The class stays exactly as it is: clear resets both the list and the flag, and isEmpty is true only when neither is set. The page test's definition goes away, and that file needs a check that it includes the header, probably through its PageTest support. Because the header's functions are inline and the class is defined in a header, there should be no ODR trouble. The existing page repaint tests still exercise it, and they should pass unchanged.